The registry scanner plugin takes its documents folder through a separate folder-path interface. Every caller, including the Wine-prefix tests and the engine, has to write a small adapter over the platform folder calls. The scanner should accept the platform folder calls that the file services already expose, so callers can pass them in as they are.

Today ScanRegistryForErrorsImpl holds a FolderPathQuery& and calls its getFolderPath(CSIDL_PERSONAL) when writeUndoFile builds the "My <product> Logs" folder. Callers already have a platform::file::FolderCalls from PrefixFileServices::folders(). Each of them wraps it in a tiny struct whose only job is to forward to platform::file::getFolderPath(calls, id). That adapter is pure boilerplate, and it keeps the plugin from taking its services in the same shape as the engine's other services. So I'll change the constructor parameter and the _folders member to platform::file::FolderCalls&. The header only needs a forward declaration next to FileWriter. In the .cpp I'll include FolderQueries.h and call getFolderPath(_folders, CSIDL_PERSONAL) directly, which reuses the helper the adapters already called and avoids adding new path logic.

Everything that builds the scanner has to change with it. The Wine tests drop their Folders adapters and pass files.folders() straight in. The unit test's FakeFolders becomes a FolderCalls that stubs the directory methods and records the folder IDs it is asked for. Tests should still check that the undo file is written under the Documents path and that CSIDL_PERSONAL is the folder requested.